Expanding a 4:2:0 frame's chroma into per-pixel red, green and blue offsets for a row run is slower than it needs to be. Each pixel recomputes its pair index and an inner loop clamps against the run's end, which costs time on the hot path that decodes camera frames into RGBA and per-channel levels. Now that the depth-effect preview renders its blurred half frame ahead of the view, this decode runs every frame. The expansion should run as a plain loop over whole 2 × 2 blocks. Output must stay identical for every run, including runs that start or end on an odd pixel.

Today chromaSteps walks x from x0 to x1 one pixel at a time. For each pixel it computes `pair = (x / 2) * 2`, reads Cb and Cr at that pair, and turns them into three rounded int16 offsets through the ycbcrTables. An inner loop bounded by `std::min(pair + 2, x1)` then copies those values into d.r, d.g and d.b at index `x - x0`. The vectors are sized n + 16. Both ycbcrRowLevels and ycbcrRowRGBA index them from zero: the scalar paths read `d.r[i]`, and the SSE path loads 16 lanes at a time from `d.r.data()`.

The cost comes from the clamp and the variable-length inner copy. Chroma is constant across each pair, so the natural shape is one iteration per block that writes two entries unconditionally. The awkward part is a run that starts on an odd pixel. Writing whole blocks from x0 would pair the wrong pixels. So I start the loop at `first = x0 & ~1`, the even pixel at or before x0, and step by two while `pair < x1`. Each block writes indices `pair - first` and the one after it. The run's own pixel 0 then sits `skip = x0 - first` entries in, where skip is 0 or 1. I store that skip in ChromaSteps and give it small accessors that return each vector's data plus skip. Callers then keep indexing from zero and never need to know about the offset.

Another option is to special-case the leading odd pixel and the trailing odd pixel with scalar code around a paired middle loop. That brings back the branching I am trying to drop. It also spreads edge handling across two places. Overwriting one extra slot at each end of a zero-padded scratch buffer is simpler. So is shifting the read pointer.

On bounds: the last pair is at most x1 − 1, so writes reach index x1 − first, which is at most n + 1. The SIMD path reads up to 16 lanes past a position, and the accessors now start up to one entry in. I grow the vectors from n + 16 to n + 18, which probably keeps the same slack past the shifted start that the loads had before. The Cr read at `pair + 1` is the same read the old code did for any pair it visited, so the chroma plane access is unchanged. I also hoist the three data pointers out of the loop so the body's stores go through plain pointers.

Every consumer has to switch from the raw vectors to the offset pointers, or odd-x0 runs shift colour by a pixel. In ycbcrRowLevels I take the pointers once before the loop. In ycbcrRowRGBA the SIMD `channel` lambda gets the accessor pointers and the scalar tail reads through them too. I still need to check whether anything else touches ChromaSteps' vectors directly.

A test should compare both row functions against a straightforward per-pixel YCbCr reference over a small frame. It should cover every combination of even and odd x0 and x1, a one-pixel run starting on an odd column, and runs long enough to exercise the 16-pixel SIMD body plus a scalar tail. The RGBA and levels outputs must match byte for byte, with alpha 255.